The demo checker only checks its pieces when it draws exactly three frames. Run it with any other `--frames N` and every piece check is skipped, so the run can pass without anything having been verified. The usage text even warns that pictures are checked only at 3. I want the checks to run whatever frame count is asked for. A run with more or fewer frames should still catch a piece that failed to draw. The checks should only ask whether a piece drew something where it should, not what colour the third frame happens to be.

Right now `renderWith` runs each piece's `check` only when the piece has one, the shot has pixels and `options.frames == 3`. A comment says the checks know the picture of the third frame. That gate exists because some checks compared colours: `Mean` averages the RGB of a box of the shot, `Luminance` weighs a colour into a 0 to 255 brightness, and `Text` formats an `Rgb` for failure messages. Those comparisons only hold for the scene as it looks after three frames. Anything else would change colours and give false failures, so the checker turns itself off instead of being wrong.

The better basis is the coverage test that already exists: `Drawn` counts pixels further than a per-channel distance from the background, and both `ExpectDrawn` overloads build on it. Whether a piece drew at its spot should not depend on how many frames ran. So I plan to drop the colour helpers and the `Rgb` struct from the helper header and its source, together with the `<sstream>` include that only `Text` needed. Then I remove the `frames == 3` condition and its comment. The checks still need a shot with pixels. I keep the frames option but reword its usage line to "frames to draw (default 3)", since the special meaning of 3 is gone.

Keeping `Mean` around unused would only invite new frame-dependent checks. Keeping the gate would leave the real problem in place. Before removing anything, I need to check that no piece check still calls `Mean`, `Luminance` or `Text`, or uses `Rgb`. Any that do probably have to be rewritten in terms of `ExpectDrawn`, or the build breaks. I also need to look at whether any check assumes frame-three positions for moving content, because `ExpectDrawn` projects the current transform and may behave differently at other counts.

As a test, I would run the demo with the default 3 frames and with another value such as 1 or 10 on each back end. I expect the same pieces to be checked and reported in both runs. A piece that is deliberately broken should make the run exit 1 whatever the frame count.